Restoring a saved plugin state reads whatever XML it is handed. A stored matrix state can hold thousands of cells or thousands of states in a slot, and all of them are parsed before the extras are dropped. Text that has stalled, frozen or crashed other readers of outside XML is not refused at every entry point either. A state that is larger or differently shaped than anything the writer produces should be refused whole and at once, with the plugin carrying on. The same should hold for the capture state and the user presets file.

Today the state test builds a slot state with four hand-placed cells and then appends 3000 more. It expects the restore to read sixty of them, because a matrix holds no more, with the later ones winning a place, so the first 56 of the 3000 fill the rows up to column 7 of row 4. Another test stacks 5000 extra "manual" and "auto" states beside the writer's own and checks that the restore still reads only what the writer wrote. Both tests pin down truncation after the fact: the whole oversized document is parsed and turned into a tree, and only then are the surplus cells and states dropped.

That is the cause of the problem. Clamping late means paying for every element and attribute a crafted file contains. It also means anything the parser chokes on is met before any check runs. I want the bounds to become part of what is accepted at all. A matrix state with more cells than the matrix holds, a slot with more states than a restore reads, or a cell with a property a cell never has should all be refused whole, before anything is built. The truncation logic the current code suggests could be extended by capping more counts after parsing, but that leaves the parse itself unbounded, so I am not taking that route.

The existing tests therefore have to shrink to shapes a writer could really produce. The clamping test keeps its far, near, nan and device cells and adds exactly 56 more, so sixty cells are read and the occupancy expectation stays the same: every cell in rows 0 to 3, and columns 0 to 7 in row 4. The slot index of 1000 still lands in slot 3, and the "nan" velocity range still has to be clamped. In the read-what-the-writer-writes test, the 5000 extra states become 6. That keeps the slot within what a restore reads, probably eight states counting the writer's manual one and the added automatic one, while still checking that only the writer's states count.

The refused-text test gains cases just past those bounds. One has 61 cells in one state, one has 9 states in one slot, and one has a cell carrying a colour attribute. Each must be refused and also read fast. I drop the 400,000 "&amp;" case from this test's own list. The capture-state test still carries entity cases of that size.

There is also a shared list of hostile texts, wrapped in each entry point's own root element so that checking the root name alone lets them through. It covers an instruction followed by text, mixed content, 100,000 distinct attribute names, overlong character references, 200,000 levels, comment rounds, entities declared in a document type (nested and external), an unknown entity, an unclosed root and a second root. To append that list to this test's cases I give the local table the same two-field element type the helper returns, then copy both into one vector. The capture-state and user-presets tests do the same with their root names.

The tests should pin down that each refused text leaves the processor in its defaults and that the refusal returns quickly. The narrowed legitimate states must still restore exactly as before, so a tighter reader cannot quietly lose valid cells or states.